Downloads from the logger come out wrong in several ways. The time of the wake-up scans before the start is taken from the initialization date, not from the start delay the test was set up with. The row setup does not get the header's channel count, period, start date or event scan numbers. The end-of-data zeros can land in the middle of a line that still holds data, and the logger may reject them without a checksum. The cancel button may not respond while memory is being read. The download record on the logger names the file without its ".CSV" extension. All of these should be fixed.

Today `openFiles` opens the output files and stores the columns in `run.columns`, but it leaves the `ScanRows::Setup` in `run.rows` alone. `readMemory` then builds its `ScanRows` from that setup. I need to fill it there, from values already to hand: the columns, the header's `activeChannelCount` clamped to 0..`LoggerHeader::ChannelBlocks` so a bad header byte cannot ask for more blocks than exist, `startDate`, `scanPeriod`, the capture's event scan number, the status byte's scan number as the first event scan, and the preset's wait. The wait replaces `initDate` in the setup. `scanTime` then puts scan -2 at start minus the wait (when logging was switched on) and scan -1 at start minus the smaller of the wait and `EarlyScanSeconds`. With a short wait, -1 falls on the switch-on rather than before it.

`markEndOfData` currently writes zeros at `run.endAddress` itself. When the data ends partway through a line, that wipes the last words of the data. I will round the end address up to the next multiple of `LineBytes` and zero that whole line. The top-of-memory check moves to the rounded address, so a line that would reach past `installedMemory()` is still skipped. I will size the zero string as `2 * LineBytes` digits instead of a fixed count, and pass a length to `sendCommand` so the transport adds the checksum the logger expects. How the transport builds that checksum from the length argument needs a look. An end address already on a boundary stays where it is.

In the read loop, `m_loop.yield()` may not let window events in as readily as needed. Calling `yieldUntil(m_loop.elapsedNs())` gives the windows, including the cancel button, a turn with a deadline of now, so nothing waits. `recordDownload` should append ".CSV" to the base name before padding and cutting to 32 characters, so the name the logger keeps matches the file on disk.

Outside this file, the connection's default hooks should take the channel selection from the logger's stored channel configuration rather than leaving columns unset. A helper in the columns header decodes the active bits and the monitor channel. Tests should cover: `scanTime` for waits below and above 255 s; the `markEndOfData` address for aligned and unaligned ends; skipping at the top of memory; the zero length and checksum request; the padded record name; and decoding of the channel configuration, including an out-of-range monitor digit.